Printing a vehicle or unit drawing places it on the page by the body alone. Dimension texts, ticks and marks that reach past the body are ignored, so they can run off the paper or leave the drawing off-centre. The whole printed drawing, texts included at their true printed size, should be fitted between the page margins and centred.

Today the only extent measurement is DrawnExtent. It runs DrawEdgeList into an ExtentTarget that always reports TargetKind::Canvas and ignores font names. Text sizes come from a TextMeasure tied to the board's canvas font. That does not match paper: ticks and marks keep their size on paper, texts print in whole points, and the printer may use whatever font the drawing sets. So the extent on paper has to be measured as the printer would draw it, at the given zoom, and converted back into world metres. I will let ExtentTarget take a kind and pass font changes on to the measure through a new TextMeasure::useFont. Its default does nothing, so canvas measures keep the board's font.

For real text metrics without a printer, I will paint onto a 1×1 QImage whose dots-per-metre match 1200 dpi. A PainterTarget of kind Printer wraps it, so measurement goes through exactly the code that prints. A zoom that is zero, negative or not finite gives an empty extent, and so does a drawing that prints nothing. A test should check that the print placement uses the full cover: zoom, object length and reference worked out from an extent wider than the body.